Long import runs are slow: each commit the run's lines make along the way waits for a disk sync, and the write-ahead log is folded into the database file often, which syncs again. We want those in-between commits not to wait on the disk, since a killed process loses nothing committed anyway, while the run's end, waits, failures, closes and outside changes still reach the disk. Checkpoints during a run should be rarer.

Today ConfirmarPendientes just issues COMMIT on mod_ when lines are pending and none is in progress, and rolls back if that fails. Every commit costs a sync, and the engine checkpoints after its usual number of log pages. In WAL mode, synchronous=NORMAL still keeps commits through a killed process. Only a machine stop could lose the last ones. So I want the commits lines make at a declaration or for age to go unsynced, and every other commit to put the log on disk. I give ConfirmarPendientes an enDisco flag that defaults to true, so existing callers keep the durable behaviour. The line-driven paths can pass false. A sinSincronizar_ flag records that the run committed without a sync, so a later enDisco call syncs the log even when nothing is pending. It must also do so after a failed COMMIT, because what earlier commits kept still stands. After each commit or rollback the handle goes back to synchronous=FULL, so changes outside the run's lines are synced. Switching the handle to NORMAL probably happens where a line opens the run's transaction, and I still need to check that.

IniciarLote raises the autocheckpoint figure fourfold and TerminarLote restores it. The log may grow larger meanwhile. The watcher needs to know when it waits with no deadline, hence vigilanteSinPlazo_. Its wait logic still needs a look, and I should settle which callers pass false. Tests should check that the end of a run, a failed commit and a close leave sinSincronizar_ cleared, and that the checkpoint setting is restored.